If the exit question is open when file copying reaches the next group entry, the copier skips that entry and carries on, still reporting success. A user who is only deciding whether to cancel loses files without being told. While the question is open, no further entry should start. If the user chooses to resume, the remaining entries should be copied as normal. If the user chooses to exit, the copy should fail without copying anything more. In both cases the copy-in-progress state must be cleared afterwards. Tests should cover both answers.

The current test of the copier shows how the exit question is treated. With `exitQuestionOpen` set on the fake wizard, `CopyGroups()` still returns true, but `b.txt` is not copied. The copier asks `ExitQuestionOpen()` before an entry and skips the entry if the answer is yes. It never comes back to that entry. The question is not an abort. It is an open prompt, and the user may still press "resume". Skipping therefore leaves the installation incomplete, and nothing reports it.

The copier should instead hold before starting each entry for as long as the question is open. While it holds, it has to keep the UI message loop running so the dialog can be answered. Once the question closes, it should ask the wizard which button was chosen. Resume continues with the entry. Exit ends the copy with false. I will not simply treat an open question as an abort, because that would cancel setup for a user who only hesitated. The copier does not yet know which answer was picked, so the wizard interface it talks to needs a way to report it. I plan an `ExitChosen()` query next to `ExitQuestionOpen()`. The real form can probably answer it from the setup state's `exitChosen`, but I still need to check where that flag is set.

The exit path must also switch copying off again through `SetCopyEntriesRunning(false)`, just as the normal end does. It must not return early and leave the running state on. The run-time abort and selection gating stay as they are. The old test loses only its exit-question part, so I will rename it to cover selection and run-time abort only. I will also fix its `barSteps` comment, since the third run becomes the second.

The fake wizard has to behave like a real dialog that someone answers while the loop runs. The test sets `openQuestionAt`, which names the file whose `ShowCopyFile` opens the question, and `answerExit`, which holds the answer. The first time `ExitQuestionOpen()` is polled with the question open, the fake posts the answer through `ui::app().post`. That posted call runs only when the message loop is pumped. A copier that spins without pumping, or that ignores the question, will hang or fail the checks. The fake also counts the files shown while the question is open, which catches any copying that goes ahead before the answer.

The new test runs once for each answer and calls `start("XP")` each time for a fresh machine. It uses two entries: `a.txt` in the first, and `b.txt|c.txt` in the second. The question opens on `a.txt`. For both answers, the test checks that `a.txt` exists, that no file was shown while the question was open, and that `running` is false at the end. With "resume", `CopyGroups()` returns true and `b.txt` and `c.txt` are copied. With "exit", it returns false and neither of them exists.

One edge case needs thought. The question can open during an entry that still has files left. The check happens before each entry starts, so the rest of the current entry would still be copied. The test avoids this by giving the first entry a single file. I am only pinning down the behaviour between entries, which matches how the existing gate already works.